The sources are laid out inconsistently. Some short function bodies are spread over several lines and others are not. Trailing comments in struct fields line up in some places and not in others. Long lines break in ad hoc ways, and include blocks are out of order. We want the whole codebase to follow one consistent automatic formatting style, so that diffs stay limited to real changes and reviews stop getting noisy. Behaviour must not change.

Right now this catalog file has one-statement functions such as isMomentaryExpenseK and the MeasParCatalog constructor written across four lines each. The SampleText ternary breaks after the condition with its own indentation. Neither layout matches what the formatter the rest of the project is moving to would produce. The column limit looks to be around 120 characters: the ternary fits on one condition line with the alternative aligned under the '?', and short bodies fit on one line, so the formatter collapses them.

I am not hand-tuning anything. I run the same formatting pass over every affected file so the style is uniform. That covers this file, the row struct header with its realigned comments, TMeasParBase, the mktool main, and the tests with their sorted includes. Everything has to stay purely whitespace and ordering. Reordering includes is the one thing that can really matter, since a header might lean on an earlier include, so the build has to confirm that. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no further changes.